When the app starts with no USB serial converter attached, the port list shows "无可以的串口号!" and plugging a converter in afterwards is never picked up. The list should refresh on its own and select the new port, just as it does when a port was already present.

An existing test already covers plugging a converter in while the watch runs, so the refresh-and-select-entry-zero path works in some starting state. My guess is that StartPortWatch sets its watch from whatever ports it finds at start. With nothing found, it probably has nothing to follow, so a new node in the device directory raises no event. I still need to read how the watch is set up to confirm this. The likely fix is to watch the device directory itself, or to re-arm the watch after each refresh, so it does not depend on ports already existing. I prefer that to a polling timer, which would be a second, slower way of learning the same thing.

Edge cases: the placeholder text must never be taken as a real port or put in CurrentPort. StopPortWatch must still tear down whatever the watch now covers. The new test starts the watch, refreshes, and asserts the list shows only the placeholder. It then adds ttyUSB0 as a Prolific device plus its device file, pumps events until the list equals kProlific, checks that CurrentPort is "ttyUSB0", and stops the watch.